Every object list currently carries a full built-in spare element, even though most lists never see a bad index. For JSON trees with many small child lists this wastes memory. Each list should get its own spare only when first needed, without lists sharing one.

Today ClassVector holds its spare as a plain member, T m_Spare, so every vector embeds a whole T from construction. For XJsonArray that means every container in a JSON tree pays for an extra XJsonValue it will probably never touch. Sharing one static spare is the tempting cheaper option, but At() hands out a writable pointer. A write through one list's spare would then show through every other list, and XJsonArray::Spare resetting it on each call would pull values out from under earlier callers. So I keep one spare per vector, held as a unique_ptr and made on the first bad index. The class comment needs updating to match.

Making the spare lazily means Spare() can now throw std::bad_alloc. XJsonArray::Spare catches that and returns XJsonValue::Missing() rather than letting a read of a bad index fail. While here, the binary reader reserves the announced child count once, capped at kMostReserved, because nested counts in outside input can each claim the rest of the buffer.

The test should check that two lists hand out distinct spares, that a fresh one is typeEmpty, and that a field written into one list's spare stays there after another list's spare is fetched.